The AVX2 row-kernel dispatch checks for F16C with `__builtin_cpu_supports`, but not every compiler accepts that feature name. It also never checks for BMI, which Highway's AVX2 code may use. The runtime check should match what the kernels actually need and build on all supported compilers.

Right now SR_SimdRowKernels calls __builtin_cpu_init and returns the static avx2 table only when the CPU reports avx2, fma, bmi2 and f16c. The comment says the AVX2 target uses FMA, BMI2 and F16C. The f16c query is the problem: some compilers do not recognise that name in __builtin_cpu_supports, so this file may fail to build there. The kernels (FilterColumnsRow, FilterRowsRow, UpscaleRow) convert no half floats, so F16C is not needed for them. On the other side, Highway's AVX2 target may emit BMI instructions as well as BMI2, and those are not checked yet.

I could guard the f16c query behind compiler-version macros instead, but that adds complexity for a feature these kernels never use. So I drop f16c, add bmi, keep avx2, fma and bmi2, and rewrite the comment to explain why. A test should confirm that this file builds with the compilers that reject "f16c". It should also confirm that the dispatch still returns the AVX2 table on capable hardware and nullptr when a checked feature is missing.